The updater goes wrong in two ways. A file-list path with a leading slash or a doubled separator does not match the same file in the staging folder's listing. And a failed copy of the launcher config, or a failed rewrite of the local server config, passes silently. Matching should treat these paths as the same file, and both write failures should be logged.

Today NormalisedRelative only turns forward slashes into backslashes. So "/a//b" becomes "\a\\b", while the staging folder's listing names that file "a\b". That mismatch probably makes the stale-file cleanup treat a file this run fetches as left over, or miss one that really is stale. I rebuild the string instead: both slash kinds count as separators, and a separator is dropped when the result is empty or already ends in a backslash. That removes leading and repeated separators but keeps a trailing one. Replacing runs in place would be awkward to read. A test should pin "/a//b", "a/b", "\\a\\b" and "a\\b" all to "a\b", and an all-separator path to empty.

In finishFiles, the result of CopyFileOver is ignored. I log "Launcherconfig update error!" with LastErrorCode, matching the existing serverconfig message. To match, ::SetLocalServerConfigValue must return false on an incomplete write. Its declaration, definition and the Patcher wrapper change, and that wrapper logs as well.